The tests for the refused-message handling cannot yet show what happens while an application is still running. Today a test starts the guarded program as the ordinary user and only looks at the queue manager after that program has exited. A new behaviour is coming in: the exit holds an output handle on the error queue for as long as the application's handle stays open. Checking that needs the test to act while the process is alive. It must be able to pause a call at a hook, watch how many calls the hook has seen, inspect the queue's figures, and then let the call go on.

Right now the fixture's `runAsOrdinaryUser` opens the queue manager's files to all. It points `VXS_KEYSTORE_CONF` at a copy of alice's keystore, activates the queue manager, and calls `vxtest::run(argv, "", vxtest::kNobody)`. That call blocks until the child has finished. So a test can only ever see the state after exit. The `depth` helper parses `vxmadm list` output itself: it looks for "QUEUE name=X " and then "depth=", and returns 1000 when the queue is not listed. Nothing in the fixture drives hooks apart from the plain fail commands issued through `adm`.

The coming tests need to observe the queue at a moment when the exit should hold a handle on the error queue, which is between a get and the close of the application's handle. For that I need the child running in the background and a callback that runs in the meantime. `vxtest::Child` takes argv, input and a user, and has `wait()`. I add `runWhile`, which activates the queue manager, starts the child, calls `meanwhile` if one is given, and then waits. `runAsOrdinaryUser` gets an optional `meanwhile` parameter with a default of nullptr, so existing callers stay as they are. I route it through `runWhile` and keep the keystore environment restore after the wait. The restore must happen only after the child ends, and the helper does just that.

Inside the callback the test has to hold the child at a known point. So I add small wrappers over `vxmadm hook`. `addHook` returns the id parsed from "HOOK id=", or -1 when the command is refused. `seenBy` reads " seen=" for that id from `hook QM list`, or returns -1 when the id is missing. `awaitSeen` polls every 10 ms, up to 6000 times, which is about a minute, so a stuck child fails the test instead of hanging it. `clearHook` clears the hook, expects status 0, and lets a paused call continue. One edge case: if the callback asserts and returns early without clearing the hook, the child could stay paused. Tests should probably clear their hooks before checking anything.

A new `TempQm::listed(queue, field)` reads any field from the list output, such as "depth" or "opens", and returns -1 for a queue that is not listed. I rewrite `depth` on top of it but keep its old contract: a missing queue still counts as 1000, so current expectations hold. One difference: the old code searched for "depth=" with no leading space, while `listed` searches for " depth=". That should match the same text as long as the field is separated by a space, but I should check the list format once.

The tests that use these helpers should pin down a few things. While a get is paused, the error queue's "opens" figure goes up by one per application handle, and a browser adds none. The figure drops back when that handle closes, even though the connection goes on. Nothing is left open after the run.